In the event-pump tests, the comment about close requests (the desktop asking the game to close ends the loop once and runs the close routine exactly once) sits above the idle-loop test instead of its own test. Readers get misleading documentation, so each test's comment should describe that test.

Right now two comment blocks are stacked above AnIdleLoopRecordsAFrameOnlyForAnEventOrATimedChange. The first says every way the desktop asks the game to close ends the loop once and runs the close routine exactly once. The second describes the idle loop recording a frame only for an event or a timed change on the game's clock. The first block belongs to CloseRequestsRunTheCloseRoutineOnce, which comes right after the idle test and has no comment of its own. Probably the idle test was inserted between the close comment and its test at some point.

The fix is to move that two-line comment, unchanged, so it sits directly above CloseRequestsRunTheCloseRoutineOnce. The idle test keeps only its own comment. I'm not rewording either comment, because both already describe their tests accurately. Test behaviour is untouched, so there is nothing new to test. The suite should simply build and pass as before.